A single row in the user's materials file that cannot be read (a bad value, a cut line, a stray quote) makes the whole file count as unread, and nothing new is saved to it for the session. When the file is read, every save rewrites it from what this run holds. That wipes out entries another running copy stored in the meantime, and it would also drop rows this run could not take. Bad rows should instead be reported with file, line and field and left out of the run. A save should change only the records of entries that actually changed, leaving every other row as written.

Today `LoadUserMaterials` loads the whole table file with `LoadTableFile` and hands it to `LoadFromTable`. Any exception leaves `m_userMaterialsRead` false. From then on `SaveUserFiles` refuses that file with the "MatUserFileKept" message. When the file did read, `SaveUserFiles` fills a fresh table with `FillTable` and saves the whole thing atomically. The composites file works the same way, through `CompositeFileBytes` and `WriteFileAtomic`. So the file always ends up as a snapshot of this run. Rows this run skipped, and anything a second instance wrote after our load, disappear at the next save. The all-or-nothing read is the other half of the problem: one faulty row costs the user every save to that file.

I'll read the file through a record-level reader, `TTableFileRecords`. It gives back the rows that read whole, each with its starting line, plus a list of faults with kind, line, field and text. Each fault becomes a message through `TableRowFaultText`, captioned by a small `MaterialFieldCaption` so the user sees familiar names. `FixedThickness` is shown as the thickness caption and `uqId` as the identity caption. Rows with an empty id, or an id already held, are reported as well. The message is `RecordShippedText` when the held entry is a shipped one and `RecordTwiceText` otherwise, and the row is skipped. The file then counts as read even with faults, and the rows it keeps are simply not touched by later saves.

For writing, I keep a base per entry, `m_userMaterialBase`: the serialized row as the file and this run last agreed on it. At save time I compare each eligible entry against its base. Entries that hold layers, come from the standard file, or carry an unread value are not eligible. An entry with no base or a differing record is put. A base key no longer held is removed. The record nulls the `name` column, because that column follows the run's language. Otherwise switching language would make every entry look changed. I then reload the file as it is now, put or remove by `uqId`, and save. Bases are updated only after the save succeeds. When nothing differs, nothing is written, and a file that was not read is refused only when there is something to write.

I considered merging by rereading and regenerating the whole table. That still rewrites rows the run cannot represent, so record-level edits are the only way to keep foreign bytes intact. An older file that lacks some current fields gets those fields added, so no value of a written entry is lost. A file with no `uqId` field at all is refused with the kept-file message rather than guessed at. A missing file takes the current field set and the folder is created.

`SaveUserFiles` gains an optional key set. `SaveUserEntries` takes ids and saves just those entries, and the old signature passes null. Materials are saved before composites, so a composite never names layers its file partner lacks. `SaveUserComposites` and `m_userCompositeBase` still need writing alongside this. `LoadLibrary` seeds the composite base from `CompositeRecords(true)` when the composites file was read, and clears both bases and `m_userCompositeLeftOut`. The header needs the new members and methods. The comment on `SortById` changes too, since sorting now only fixes the order in which new entries are appended.

Tests should pin down these cases:
- An entry added by another writer between load and save survives.
- A malformed row is reported with its line and stays byte for byte.
- A save with no changes leaves the file untouched.
- Deleting one entry removes only its record.
- An older file gains missing fields.
- A changed language alone produces no write.
- A saved subset leaves other pending changes unwritten.